Opening large WAV files fails. When a file grows past 2 GiB, the reader reports an error or seeks to the wrong place, because file sizes and offsets are handled as `long`. `long` is only 32 bits on Windows, and a cast can silently truncate an offset. Recording tools routinely produce WAV files this large, so ReadWaveHeader should open them correctly on every platform. That means measuring the full file size, walking the chunks past the 2 GiB mark, and positioning the stream at the real start of the data chunk.

Right now FileSize seeks to the end with std::fseek and reads the position with std::ftell, which returns a `long`. FindData steps through RIFF chunks using a 64-bit `pos` but passes it to std::fseek as `long(pos)`. ReadWaveHeader then seeks to `long(dataStart)`. The chunk walk and the size bookkeeping already use int64_t everywhere. Only the standard C seek and tell calls narrow the values. On Windows `long` is 32 bits, so any file or chunk offset beyond 2 GiB fails or wraps. On 32-bit POSIX builds the same limit can apply.

I want one small helper that seeks with a 64-bit offset. On Windows it uses _fseeki64, and elsewhere fseeko with an off_t. FileSize gets the matching 64-bit tell: _ftelli64 on Windows, ftello elsewhere. The helper returns a bool so the existing `ok` chain in ReadWaveHeader and the loop check in FindData stay readable. It defaults `whence` to SEEK_SET, since almost every call seeks absolutely. I could add casts or clamp sizes instead, but that would keep the 2 GiB ceiling. The whole point is to let the int64_t values go all the way through.

On non-Windows systems, off_t is only 64 bits if large-file support is enabled, for example with _FILE_OFFSET_BITS=64 on 32-bit Linux. The build flags still need a look, or the off_t cast can truncate there too. fseeko and ftello also need POSIX declarations. The header includes should be checked so they are visible, since strict C++ modes may hide them. FileSize still returns -1 on failure, and callers already test `size >= 12`. The data chunk's 32-bit size field caps a single chunk near 4 GiB. That limit is fine, but offsets to it have to be full width. Any other std::fseek or std::ftell in the file, such as in the sample read path, also needs checking.

A test should write a sparse or synthetic WAV whose data chunk starts or extends past 2 GiB, or a file with a padding chunk larger than 2 GiB before "data". It should check that ReadWaveHeader succeeds, reports the right format, and reads the first samples from the correct offset. Small files should behave exactly as before.